When the host saves a T3D document, the whole file is rewritten in the writer's normalised form. Indentation, spacing, float spellings and line ends change even when nothing was edited, so every save of an unchanged map produces a large, noisy diff. Saving the whole document should keep the file's own text, byte for byte wherever nothing changed. Saving a node a plug-in selected should stay normalised. The command line's `corvane t3d format` should also be able to produce exactly what the host writes, through a `--keep-layout` option, so both can be checked against each other.

Today TParser does everything itself. It scans, runs the recursive descent, records diagnostics and writes text back. Its header exposes all of that: the TScanner, Depth, NodesWritten, LastReported, OnProgress, the Input struct with FileName and Busy, and every private parse helper. SaveNode always writes through the writer, so the result is normalised text. No source is kept alongside the tree, and nothing records which bytes a node came from, so a save has nothing to reproduce the original layout from.

To keep layout, the tree has to hold the decoded source, and every node has to note the span it was read from. I want the grammar out of TParser entirely. A free ParseSource takes the SourceText, a ParseTree, the stats and the strict flag, and decodes the source itself. The descent moves into a Reader class in the implementation file, which owns the scanner, the checkpoints and an end offset for the node read last. The tree keeps the source for a later save. Tree.Root is present exactly when the parse had no error, as before. TParser becomes a thin document object. Load and LoadText hold the pending source, Parse calls ParseSource, and SaveNode goes through the same Save path the document boundary uses. The host and the command line then load, parse and save the same way, rather than the host having its own copy.

The obvious shortcut is to leave the parse helpers in TParser and add an offset field here and there. I do not take it. Public Depth and NodesWritten exist only because the writer reached into the parser for its counters. With the writer counting on its own and taking a ProgressFn pointer, those fields lose their purpose. FileName and Busy become read-only accessors, because nothing outside should set them. BusyForTest is a friend so a test can still force the busy state. WriteToString and AddMessage leave the public surface. The header then needs document.h, parse_tree.h and source_text.h instead of scanner.h and writer.h.

SaveNode gains a Layout argument that defaults to Kept. With Kept, the whole document is written in its file's layout, and any other node is written as the writer writes it. SaveTree therefore keeps layout. SaveSelected passes Normalised explicitly, because a plug-in's chosen node stands alone and has no surrounding file text to keep.

Edited nodes inside a kept document still have to be written fresh. The writer therefore needs to emit one node at a given depth with the file's own line end and no trailing line end, and to emit a single item inside a group or property list. There is one subtle case. A string read without its closing quote runs to its line end, so whatever follows it must start on a new line, including a group's closing parenthesis. The writer has to track that and insert the line end. The command line's format gets `--keep-layout`, with help text that says it writes what the host's Save writes.

Tests should pin these points down:
- A document loaded and saved unchanged comes back byte-identical, including CR LF line ends and odd float spellings.
- After editing one value, only that node's text differs.
- SaveSelected output matches the normalised writer.
- `format --keep-layout` matches SaveTree.
- A cut-off string followed by another group item or a closing parenthesis still reads back.
- A failed save leaves the target untouched and sets SaveError.
- Strict and non-strict parses still report the same diagnostics as before.